The simulated loadboard answers on its own thread, yet tests set its register memory, chunking, responder and similar settings through bare public fields with no synchronisation. Tests should be able to configure the board without racing its answering thread, so end-to-end runs stay reliable.

Today the link end-to-end tests write fx.board.chunkSize directly and fill fx.board.registerValues byte by byte. Meanwhile answer() on the board's own thread reads autoAnswer, responder, misbehaviour, split and the chunk settings with no lock. registerValue() already takes m_mutex, but writers bypass it, so the lock does nothing. I am moving these settings behind m_mutex with setters: setRegisterValues, setChunks(size, pauseMs), setAutoAnswer, setResponder, setSplit and setMisbehaviour. answer() copies the whole settings block under the lock and then works from that copy.

The responder has to run outside the lock, because it may query the board, for example through registerValue(), and that would deadlock. In this file I build the 32-byte value array locally and pass it in once. For chunks I call setChunks with just the size. The old default pause was 5 ms, and setChunks probably keeps that as its default, but I still need to check the header. The ZE63 and ZE64 tests change the same way. The existing tests already cover behaviour: a polled read with chunked answers must still get the register values it expects.